The dense-support pass asks for the nearest strong neighbours of every paired A minutia. Each time, the neighbour search also checks every candidate's partner, one by one, to drop those sharing the current pair's B minutia. The pairs do not change during that pass, so this per-candidate lookup is repeated work inside a hot loop. I want the neighbour search to take a ready-made set of candidates, and the caller to decide what is excluded. Scores from dense support and from propagated-pair evaluation must stay exactly the same, including tie-breaking.

Today `NearestNeighbours(i, partner, strong, ...)` does the filtering itself. It intersects `geomA_->near[i]` with `strong` and walks the result. It skips any member whose `Partner(m)` equals `partner`. It keeps up to four by table distance, and `far` tracks the first of equal farthest ones. Two callers use it. `DenseSupport` calls it once per paired A minutia, with that minutia's B partner `j`. `EvaluatePropagated` calls it with the B minutia `bj` of a proposed pair.

In `DenseSupport` the comment says the pairs do not change until the counts are taken, and `strong` is computed once before the loop. So the question "which strong A minutiae claim B minutia j" has a fixed answer for the whole pass. I can build one set per B minutia up front from `strong`, setting bit m in the entry for `Partner(m)`. The per-i candidates then become `near & strong & ~that set`, which is plain word arithmetic on the two 64-bit words. `NearestNeighbours` shrinks to `(i, members, kept, distance)` and just ranks what it is given. The header comment should say so.

`EvaluatePropagated` is different. It probably runs while pairs are being added, so a table built earlier could be stale. There I compute `near & strong` fresh and clear the bits whose partner is `bj` before the call. That keeps the current semantics without relying on a snapshot. I could have kept the `partner` parameter for that caller alone. But then one function would serve two styles, and the dense path would still pay for the check.

The details that matter are these. The per-B table is indexed by `Partner(m)`, so it is sized `MaxMatchMinutiae` and zero-initialised. That assumes B indices stay below that bound, which I should confirm. Bits use `m / 64` and `m % 64`, matching the two-word `MinutiaSet`. The visit order through `ForEachMember` is unchanged because the set is the same, only filtered earlier. That order matters, since ties keep the first seen. A test should check that `DenseSupport` counts and sums and `EvaluatePropagated` results are identical to before. It should include fingerprints with several A minutiae sharing one B partner and neighbours at equal distances. It should also cover a case with no candidates, where `n` is 0.